Today there is no way inside the program to pick which MIDI port the sound goes to, or which input ports are listened to. Users want the window's popup menu to list the outputs and inputs, with the one in use marked. A pick should take effect at once and be remembered between runs.

The header for frmpiano holds mnuPop with its four mnuPopup actions, and no ports submenu. Session now exposes chooseMidiOut, chooseMidiIn, midiOutPort, midiInChoice and midiInPorts, and midiports::list reports the ports. I add a public mnuPorts submenu under the popup's own items, plus a private fillPortsMenu slot. The submenu is rebuilt on aboutToShow rather than once at start-up, because devices come and go. Exclusive QActionGroups, one for outputs and one for inputs, keep one entry checked in each. The built-in synthesizer counts as the empty output choice. On the input side, "All Inputs" is the empty choice and "None" is "none". A named port is checked by substring match or by being open now.

A pick runs queued through QTimer::singleShot, since changing the output may turn the power OFF and ask questions, and those should come after the menu closes. mnuPorts is public so a test can emit aboutToShow and find entries by text. Tests should pin down several things. Choosing an output routes notes to an external JACK port. The choice is written to Vemo.cfg. The checked marks follow the session's choices.